ADC readings and thresholds from the panel are only accepted when they have one to three hex digits. A value on the 0–1023 scale sent with extra leading zeros is therefore refused. The "+rh" ring digit check is also written inline in the GSM reader. The range, not the digit count, should decide validity, and both rules should be reusable and testable helpers.

Today AdcNumber rejects any text longer than three characters before it parses. It then uses ParseHex and refuses anything above 0x3FF. This means a zero-padded "0100" fails even though its value is in range. The real rule is the value range, so I drop the length check and keep only the check against a 1023 maximum. ParseHex already rejects empty text, non-hex characters and int overflow, so "" still gives nothing, and "1388" is still refused by the 1023 maximum. I rename the function ParseAdcValue to match ParseHex and ParseDecimal, update its header comment, and switch IsAdcValue and both uses in ReadAdc to the new name.

The ring check in ReadGsm tests ring[0] inline and subtracts by hand. I move it into RingIndex, which maps '1' through '6' to 0 through 5 and anything else to nothing. The caller reads the character with CharAt. I still need to check that CharAt returns a non-digit for short replies. AcceptValue keeps getting the one-character text for its message. The old AdcNumber test cases go away. New tests should pin down these cases: "3FF" gives 1023, "400" fails, a zero-padded value in range is accepted, "" fails, and RingIndex gives '1'→0 and '6'→5 and rejects '0', '7' and '\0'.